Two voucher lists define the same voucher columns separately: the one with a row per product line and the one with a row per voucher. Both show "Evrak No", "Evrak Tarihi" and "Saat" pinned in the left band, and both end with "İşlem Tipi" through "Notlar" plus the direction (GIRIS_CIKIS). The copies can drift, as their default widths already have. The column definitions should live in one place, so that both lists stay identical and a change to a voucher column applies to both.

Here, listColumns builds one flat list with a local col lambda (default width 100). It starts with EVRAK_NO, TARIH and SAAT, each put in Band::Left. Then come the product-line columns, from STOK_KODU through the group, RAF and GOZ. It ends with ISLEM_TIPI, the TESLIM_* columns, GONDERIM_TARIHI, NOTLAR and voucherlists::directionColumn("GIRIS_CIKIS", directions). The per-voucher list's listColumns repeats the same leading and trailing columns around UNVANI and DEPO_ADI, but its lambda defaults to width 110.

I'll add two helpers next to directionColumn in voucherlists. One returns the three left-band columns. The other takes the direction-names data set and returns the trailing block. Each list then starts with the left helper, appends its own columns with <<, and appends the end helper. I prefer two helpers over one function that takes the middle columns as a parameter, because the middle sets differ in kind and the two-piece form reads plainly. After this, the using ui::Band here is no longer needed, and the local lambda stays only for the product columns.

The helpers use width 100, so this list keeps the same fields, captions, kinds and widths. In the per-voucher list, EVRAK_NO and the text end columns that relied on the 110 default, such as ISLEM_TIPI, the TESLIM_* text columns and TESLIM_SEKLI, drop to 100. I accept that as the point of unifying. A test should pin the full field order of both lists, the Left band on exactly the first three columns, and the lookup on GIRIS_CIKIS.